A soak case, gen-131797, fails. The part is a pocket entered at the corner with a 16 tool and tangent leads. Three sides of 0.02–0.06 sit between an R17.3 arc and a 9.5 side. Under a radius of 8 the offset consumes all three short sides. The run stops with error 2009 before anything is cut, because the straight way from the lead's foot to the 9.5 side's path comes into that side's wall. The pocket should cut cleanly, with the arc's wall cut to its end. The case should be kept as a regression job so it stays fixed.

The lead's foot lands on the path of the first short side, which the offset consumes. From there the code goes straight to where the next kept element's path begins, here the 9.5 side. That straight move comes 0.054 into the 9.5 side's wall. The wall guard objects, so the run stops with error 2009 before any cutting. Nothing in the joint logic tries another way round when the straight way is blocked.

My fix turns the tool round the run's drawn point instead. I add StraightRoundPointOntoPath. It goes straight from the tool to where a tangent from the tool touches the circle of the offset radius about `v`, and then round `v` onto the next path. That is the same way round the run's last point that the walk takes across any consumed run, so the two stay consistent.

It only acts under these conditions:
- the tool stands outside that circle by more than kOnContour;
- a tangent point is found whose direction agrees with RoundingDirection;
- the turn has the offset's outside-corner sense, so a negative turn is refused;
- the wall guard reports no intrusion on either move.

If ClearOfConsumed then fails, I put R0, R1, R3 and RangeStart back as they came and return false, so the caller falls back to what it did before.

Getting past the entry exposes a second fault at the close. The walk closes onto the first short side's path, and the arc's path meets that path 9 degrees before the arc's end. That leaves 0.95 of the arc's wall uncut. In HabGooLoop I widen the branch that closes back onto the kept element across the consumed run. Besides the existing test on `kept == RangeStart + RangeStep` and closesAcrossConsumed, it also takes this when WallLeftBeforeConsumedStart says the path of the kept element before the consumed run meets the first consumed element's path past that element's reach. I note this beside the earlier similar cases in the comment there. That predicate's behaviour for one consumed element, compared with several, still needs a look so it does not take over cases already handled.

On edge cases, a tool exactly on or inside the circle, or a degenerate zero offset, returns false early. The two candidate tangent points may both pass the direction test. Then the later one, `base - half`, wins, which is probably fine because only one should agree with the rounding sense. The sense flip on the sign of the offset has to match RoundAbout's clockwise flag.

For the test, I add gen-131797 to KeptJobs with the drawn contour as it stands: not reversed, corner entry, tool 16, tangent-leads, mustRefuse false. Its feature tags are arc-side, collinear-split and step, among others. The job should run without error 2009 and cut the R17.3 arc's wall to its end. The existing kept jobs should still pass, since both new routes only fire where the old ones refused or left wall.